Looking up a struct field's declaration has its own copy of the walk over a file's items, one that enters inline modules in source order. The code that collects template contexts does the same walk. If the two drift apart, a field lookup and context binding can disagree about which struct a name refers to. Both should share one walk, with lookup behaviour unchanged.

Right now find_field_declaration keeps its own explicit stack: a vector of item levels plus a parallel vector of next indices. It pops a level once it is exhausted, pushes module_items for each Module, skips anything that isn't a Struct, and returns the first struct named struct_name that declares field_name. collect_file_contexts has the same walk, written a little differently with a Level struct. I plan to lift that walk into a shared for_each_struct_item in the project code and declare it in the header. Its visitor returns true to stop early, and collect_file_contexts then becomes a visitor that always returns false.

With that in place, the lookup becomes a visitor that fills declaration and sets a found flag. The flag is needed because the helper returns nothing. A struct with the right name but without the field returns false, so the walk moves on to later structs, including ones inside inline modules. That matches the old continue. Tests should cover a field found in a later same-named struct, a struct inside a nested inline module, and a missing field, which should give nullopt.